Several end-to-end tests each repeat the same three steps to log in as Administrator with the initial password. These are filling the user field, filling the password field and pressing the button. The duplication should go, so that every test logs in the same way and a change to the login dialog only has to be followed in one place.

Right now this test, the page-release test, the save-during-run test and the walkthrough each find the QLineEdit named EBenutzer1 and set "Administrator". Each then sets EPasswort1 to app().InitialPasswort and calls Button1Click on the TFStart dialog. If a field name or the login flow changes, all four copies break at once. I'll move those three steps into a shared test helper, test::logInAsAdministrator, which takes the TFStart, and include its header here. The call site keeps ASSERT_TRUE(w.isEnabled()) and the check that app().Rechte is 100, so the test still pins down that the login succeeded with full rights.

The helper should do exactly what the inline code did and nothing more. It needs no asserts, because the callers already check the result of the login. The other tests get the same one-line replacement. Nothing in the helper should change what the tests observe.